Two benchmark programs each carry an identical copy of the code that builds the synthetic test tree, along with its own folder and file counts. The copies can drift apart quietly. If that happens, the search-gap measurement and the file-list benchmark stop running against the same data. Each one could also reuse a kept tree root that the other built differently. The tree should be defined once and shared by both.

Right now the search-gap program declares its own kFolders and kFilesPerFolder constants and a local MakeTree. MakeTree creates "folderN" directories under the root. In each one it writes files whose names are permuted by (file * 7919) % kFilesPerFolder, with line lengths and letters that vary. The file-list benchmark has a copy of that generator, identical apart from one comment, and those counts. Both programs skip generation when "folder0" already exists under the root, and the root can come from a kept location. So if the two copies ever diverge, a tree that one tool generated will be reused by the other with no warning. The file-list benchmark's ListPaths also assumes the exact folder and file counts the generator used.

I'll move the generator and both counts into one shared bench header under a kalvora::bench namespace. This file then includes it, drops its local constants and function, and calls kalvora::bench::MakeTree. The other benchmark does the same, and its ListPaths now reads kalvora::bench::kFolders and kFilesPerFolder. Both binaries probably need their build targets to see the new header. After this, the <fstream> include here may not be needed any more, which is worth a look. The main thing to confirm is that the generated tree is byte-identical to before, so any timings from an existing kept tree stay comparable.